Loading a large readings file shows a "Please wait" progress window, but it has no Cancel button. Once a big text or XML load starts, the user can only wait for it to finish. Loads should offer a way to cancel. A cancelled text load keeps the rows read so far. A cancelled XML load leaves the table as it was. Neither should show an error message. Other long file operations, such as saving, should keep today's window without a button. The point is that a user who opens the wrong or a huge file is not stuck waiting.

Today WidgetDialogs::progress builds a QProgressDialog with no cancel button. It makes the dialog non-modal because a modal one would take the input, and the caller holds input back meanwhile. The value is scaled to per mille, the minimum duration is 500 ms, and auto close and auto reset are off. The interface comment describes this one shape only, so there is no path for the user to stop the work.

I am adding a `cancellable` argument to progress() and a `progressCancelled()` query. For cancellable windows I set a "Cancel" button and make the dialog Qt::WindowModal. Once the window is shown, setValue() turns the event loop with the user's input. Window modality keeps that input to this dialog, so Cancel can be pressed but nothing else in the main window can. For non-cancellable windows I keep the old setup. progressCancelled() returns wasCanceled() when a dialog exists and false when none does. I considered polling cancellation through a return value of progress(). A separate query keeps the existing call sites simple and mirrors the interface comment. The modality is fixed when the dialog is first made, so a caller has to pass the same flag on every call of one operation.

ScriptedDialogs needs to record the flag (lastProgressCancellable) and answer progressCancelled() from a field a test sets. The header and every caller of progress() must change. The load code should probably report a zero step before the first byte and check for cancellation between chunks. A test should load a big text file and cancel on the second step. It should then check that a prefix of the rows was kept, that the window was closed once, and that no message box appeared. A cancelled XML load must leave the table as it was, and an uncancelled one must replace it.